The script assembler takes malformed listing text without complaint and writes bytes the listing never meant. Operands that are missing, extra or of the wrong kind pass unnoticed. A CALL's name is not checked against its number. A label defined twice silently resolves to the later line. An STR text left open runs on into following lines. HND words and "_ERROR_" numbers with trailing junk are taken anyway. Placing lines such as #Volume, #Module and #CRC32 can repeat or be missing, a 0 byte splits a word in two, and class lines can stand before their #Script. Each of these should be refused, so the block is not written from a guess. Branches whose target no line holds still need a clear way to be written.

Today the assembler reads words and emits whatever it can make of them. Mnemonics emit their number and operands are handled as they arrive, with nothing tying an operand to the instruction before it. A CALL reads "<number," and never looks at the name word that follows. A label seen a second time only has its counter moved, so every branch goes to the last definition. `StringOperand` skips any character, newlines included, until it finds a '<'. It then reads until '>' or the end, so an unclosed text swallows the following lines. `ErrorFormValue` uses strtoul after "_ERROR_", which accepts "_ERROR_1zz" as 1. In every case a defect in the listing turns into plausible bytes instead of a refused block.

For operands I want the instruction table to decide. When an instruction begins I record its name, its line and the operand kinds the table gives its number, along with a count of how many it has received. Each operand then checks its kind against the next expected one and reports a wrong kind or one too many. The check for operands that stopped short runs when the next instruction or a label begins. Running it there means no lookahead is needed. For CALL the following word must close with '>'. It must be the name the table gives that number, or the "func_<hex>..." form the compiler writes for a call by number, with the hex equal to the number. When the number itself was refused I stay quiet so the problem is not reported twice.

A duplicate label now becomes a label error, because which definition a branch meant cannot be told. That breaks the old numbered "L<n>" branch form. It probably collided with ordinary labels like "L1" anyway. I would rather replace it with forms that no label name can take: "@<n>" for the n-th instruction of the script, and a signed "+n"/"-n" distance counted from the next instruction. Both are emitted directly, so `Branch` loses its `Numbered` flag, and `FinishBlock` reports every branch whose label is missing. The test that resolved labels to their last definition has to change to one with a single definition per label.

For the block structure I count #Volume, #Module and #CRC32 lines per block and refuse a second one. I also refuse a folder line once the body has begun under a named script. Code before "#Script" is still allowed, because old compiler output puts a script's first comment ahead of its header. A block with no #CRC32 line is reported, so it is never compared with a CRC an earlier block listed. A Public, Private or Default line with no script name yet has no owner and is refused. `ClearBlock` has to reset the counts and the current instruction.

On edge cases: `StringOperand` now skips only blanks on the operand's line. If the text does not start with '<', or reaches the line end or EOF before '>', it reports and ungets the newline so line counting stays right. HND demands exactly one '>' at the end, a leading '<' and a dot. `ErrorFormValue` accepts bare "_ERROR" as 0 and otherwise parses the rest whole as a hex word. It returns nullopt on junk, which becomes a bad-number report while 0 stands in. For a 0 byte, the listing reader has to hand back the line where one was met. If no block has started but a finished one is still pending, the report names that line and drops the pending block, since the byte stands after its ENDS.

Tests should pin down several cases: "CALL <345, func_159_Delete>" assembling like the named call, "EVSET SHT 186", and "PAVAL" with "_ERROR_0003._ERROR_0012". They should cover "BRA OF7 -4", "+3000", and "@1" after a POP giving -2. Existing block fixtures need "#CRC32" lines added, or they will now fail on the missing CRC.